The static exchange tests never cover a king that is the first and only piece recapturing onto a square the opponent still defends. Capturing there would lose the king. A test should pin that both the opening and the later-stage exchange report a value of -1000000.

Both StaticExchange and StaticExchangeOpening take the side, the target piece type and square, the capturing piece id, a gain out-parameter and a trailing argument. Current tests cover sides stopping when continuing would lose. The case where the capturer is a king walking onto a square the opponent still covers is not pinned down. The value for that case is -1000000, and the engine probably relies on that sentinel to reject such captures outright. If either evaluator drifted, for example by treating the king as an ordinary piece value, searches could consider illegal king captures.

I'll build a small position: side 0 has only a king at (4,6). Side 1 has a silver at (5,5), a gold at (5,4) covering it, and a distant king. I'll call SetUpUndecidedThink at STAGE_MIDDLE so globals are initialised. Then I'll loop over both evaluators with the same arguments and expect -1000000 from each, labelling each failure by stage.